With the file target selected, GET loads the panel from the parameter file even when the file cannot be taken, which wipes out unsent edits. The caller also cannot tell a cancelled SEND popup from a failed one. Cancelling or failing should change nothing. Both file popups should open in the program's directory.

Today `ReadParaFromFile` runs the read popup and copies the file into the parameter variables, but it returns void. So `CC_BTNGet` cannot tell a successful load from a cancel or a bad file, and it goes on to `PushGET` regardless. `SendParaToFile` is void too, so the file branch of `CC_BTNSend` has no result to go on either. I want a three-way result: 1 for loaded or chosen, 0 for cancelled, -1 for an error already explained on the status line. A plain bool would lump cancel and error together, and GET should skip `PushGET` only on an error. After a cancel nothing has changed, so refreshing the panel does no harm. The write popup becomes a separate step, so SEND writes only after a name is picked into `file_name`.

The read side has to parse into a temporary and commit only when all 16 numbers are there, so a short or garbled file leaves the variables untouched. `proj_dir` needs filling at startup, probably from the runtime layer. Tests should pin down three cases: a cancelled write creates no file, a malformed file returns -1 and leaves the parameters and panel as they were, and a valid file returns 1.